Under the main menu's " 走势图" (trend charts) heading, the entries 号码段走势, 尾数走势图, 连号走势图 and 尾数行列图 show up as clickable items, but selecting them does nothing. The windows behind these charts now exist, and users expect each entry to open its matching chart window, just as other menu items already open theirs.

In MainMenuTable the 走势图 submenu builds its items from MenuSpec-style initializers. Some entries carry only an id and a label. Others, like 重号走势图 and 边码行列图, also carry a flag set to true and a tip("未开放") action, which marks them as not yet available. The four items I care about, m_zst_hmd, m_wszst, m_lhzst and m_wshlt, have no action attached, so clicking one does nothing. The fix is to give each an action that opens its window, using the existing open<T>() helper that other menu entries in this table presumably already use. That way I don't have to write separate click handlers elsewhere.

For these four items the flag stays false, so they stay enabled. The mapping is: frmWeizhi1107568 for the number-segment chart, frmWeiShu for the tail-digit chart, frmLHzst for the consecutive-number chart, and frmWeiHangLie for the tail row/column chart. I need to include their headers: segment_chart_window, tail_chart_window, consecutive_chart_window and tail_rowcol_window. What frmWeizhi1107568's name means is unclear, but it's the class for the segment chart. I also need to check that each class fits open<T>()'s requirements, probably a default constructor and registration with window_registry. A test should confirm that triggering each of the four menu ids opens the right window type, and that 常规走势图 and 在线销售表 behave the same as before.